The headless build can run the simulation and dump its state, but it cannot show what the scene looks like. Nothing sets up the drawing resources, sizes the view or produces an image. The camera also cannot be moved with the mouse or the view dialog, and there is no way to reset the view. I want a headless run to render the first frame at a chosen size, `--size WIDTHxHEIGHT`, and save it with `--screenshot`. Scripts should be able to request a repaint (`paint`) and a view reset (menu `Resetview`). When no OpenGL context exists, the state dump must come out exactly as it does with one.

Right now the form handles the view only thinly. FormPaint just calls RenderScene, and ViewClick refreshes the view dialog and toggles its visibility. Both are defined in the shared file with the other menu handlers. Nothing creates the GL resources, sets a projection for the client size, loads textures, or compiles the grid display list as part of opening a window. None of the mouse, wheel or view-dialog handlers that move the camera exist. So the headless runner has nothing to call to get pixels.

I'll give the form a proper view section. InitGL builds resources for a given size, and SetProjection and FormResize handle sizing. FormPaint stays, along with FormClose, LoadTextures, BuildDisplayLists, MeasureFrameRate and UpdateStatusText. Next come the mouse and camera handlers, ResetView and ResetviewClick, and the view-dialog scrollbar and edit key-press handlers. ViewClick, FormPaint and UpdateStatusText move out of the general block into this section, and the definitions of ViewClick and FormPaint leave the shared source. The edit handlers all do the same thing, so a private EditEntered will take the value only on Enter (13) and only when the text parses. LoadPictureTexture and InitViewState are private helpers.

Having no context must not be treated as an error, because the state dump has to be identical either way. I'll add a GLReady flag that is true only while a context is current and InitGL has built the resources in it. When it is false, the render pass still counts frames but draws nothing. FormClose clears it, so rendering after close only counts. The other option was to skip rendering entirely, but that would change FrameCount and break the "same dump" promise. Texture bitmaps are searched across a TextureFolders list, where "" means the working directory, instead of a single fixed path.

Elsewhere, the runner creates an EGL context at `--size` (default 1280 by 720, each side between 1 and 16384). If that succeeds it calls InitGL, then always calls FormResize to draw the first frame. At the end it writes the PNG from the context, returning 3 if there is no context and 1 on a write failure, and calls FormClose. The action table gains a `paint` action that takes no value and a `Resetview` menu entry.

The tests should render through EGL and check these things:
- The yellow view-centre marker sits at the screen centre, and its area stays constant across zoom levels.
- Its grey shadow lies on the ground below the marker.
- The grid is wireframe with no diagonals, and turning on ShowDiagonals only shows them after BuildDisplayLists is called again.
- Every device draws in index order, in device coordinates.
- After FormClose, RenderScene draws nothing but still advances FrameCount.